BuildMenus looks up menu actions by name to make them checkable, give them shortcuts and disable them. If a name is wrong or an action was never made, the first two loops crash later on a null pointer, and the disabling loop silently does nothing. A missing control is a bug in the window-building code. It should stop the program at once with a message that names the control.

Today BuildMenus calls findChild<QAction*> with QString::fromLatin1 of each name. In the checkable loop and the shortcut loop it dereferences the result without checking it, so a misspelt name such as "Seganalanosoluzioni" would crash on a null pointer with nothing to say which name failed. The disabling loop for "Opzioni1", "CreaSudoku1", "sfida", "Pausa1" and "Undo1" guards with an if, so a missing item there would quietly stay enabled. Neither way is good: these actions are made by the same builder, so a missing one means that code is wrong. The header beside PlaceButton now has MadeChild<W>(owner, name), which looks up the child and calls qFatal naming the control when it is absent. I'll use it in all three loops and drop the silent guard. The board panel's "ShGiallo" swatch lookup gets the same treatment.

I choose this over an assert because it also fires in release builds, and over keeping the if because skipping hides the fault. Some names may be meant to be optional. I need to check that every listed action really exists before the disabling loop runs. A test that builds the window must now pass without a fatal stop. That test checks every wired name against the real controls.